The shared fixture that boots the app, logs users in and seeds subscribers is named and filed as an account-only helper, yet gesture-lock and relock tests rely on it too. It should live as general test support under a neutral name, so that screen tests outside the account area can use it without reaching into account test code.

Today the gesture-lock suite has two fixtures that derive from AccountScreenTest, which is included from the account tests folder. ZAVGestureLockViewControllerTest uses it to create a fresh pattern store and call logIn(). GestureRelockTest uses it as the base for launching the app, resetting "hasLaunchedOnce" and the first-run and guided flags on ZAVContext. Neither fixture does anything account-specific, so the dependency only reflects where the helper was first written. The login, register and forgot-password fixtures use the same base, and ForgetPasswordViewControllerTest calls addSubscriber through it.

I plan to move the helper to tests/support/ScreenTest.h under the name ScreenTest, keeping its behaviour unchanged. I'd rather not add a thin alias or a second header, because that would leave two names for one fixture. Every subclass then needs its include and its base-class name updated, and those with an explicit SetUp() call need that call updated too. logIn() and addSubscriber are inherited, so those call sites stay as they are. The build file and any other users of the old header still need checking. No new tests are needed. The existing suites passing unchanged is the check that the rename changed no behaviour.